The simulated peer can only send copy-data messages to the settings program's main client window. Tests that drive other windows of that program, such as the calibration window, need the peer to send those same messages straight to any chosen window, with the same logging and failure reporting.

Today SendToClient first checks that a client window is known and reports m_noClient if not. It then builds a platform::EndpointMessage with kCopyDataMessage, m_self as wParam, dwData and the payload, sends it to m_client, and reports through m_say whether the send worked. The target is fixed to m_client, so nothing can reach another window of the settings program. Copying the message-building code into a second sender would only duplicate the logging and error text.

I'll split the body: SendToClient keeps its no-client guard and then hands off to a new protected SendTo that takes the endpoint handle. That keeps existing callers unchanged. The failure message should name the handle that was actually used rather than m_client. SendTo does not need the no-client check, since the caller supplies the handle. It still needs declaring in the header next to SendToClient. A test should check that a message sent to a second window arrives there with the right dwData and wParam, and that a refused send returns false.